Applying a pending restore over existing records takes longer than it needs to. The staged file is read and checked first, and only then is the safety backup written. Both jobs should run at the same time. The rules must hold: a damaged staged file leaves no safety backup, and its failure is the one reported. The busy indicator must stay correct while this happens.

In this header, BusyIndicator keeps its active indicator in a single static, `s_active`. Any call to pulse() from any thread reaches that instance. An indicator paints windows, and painting belongs on the thread that owns them. The restore path is about to read the staged file on a jthread while the main thread writes and verifies the safety backup. That reading work probably calls pulse() from its loops, and it would then paint the progress window from a worker thread.

I want the indicator tied to the thread that opened the scope. Making `s_active` thread_local does exactly that. On the reading thread no scope exists, so pulse() there finds nothing and costs next to nothing. A lock or a queue back to the GUI thread would be heavier, and the reader has nothing useful to show anyway. I also extend the header comment so the rule is stated. Nesting through `m_depth` still works per thread. The new restore test covers the ordering of the two failures. Whether pulse() is harmless off the main thread may be worth its own check.